On part R, the pitch, filter and amp panels show the drum-note parameters badly. The controls that have no drum-note counterpart are hidden, but they leave empty rows and holes in the grid. Only Source Key and P-Env Depth switch to the drum note's value scale. Every other control keeps the tone parameter's scale, so its values read wrong. The Tone Morph panel also stays visible on part R, and its bars would write into drum notes. Part R should show a compact, correctly labelled and scaled set of controls, with no tone-only tools. Parts 1–7 should look the same as before.

Today partChanged hides the common panel on part R and walks a small RhythmScales table. That table swaps the value list of just two controls, "coarse" and "pitchkeyfollow", between the drum-note list and the binding's own list. Everything else happens in refreshToneSheet on every refresh. It shows or hides each control and its label by whether row->tag is nonzero, relabels the label from parameterName(ParameterTable::RhythmNote, tag), and reads the value from the image. The widgets stay in the grid that buildPanel laid out once, so a hidden row leaves a gap. Any drum-note parameter other than those two keeps the tone parameter's item list. The rhythm label is also set without doubling '&', unlike the tone label.

The real problem is that layout and scale are decided in two places, and neither is complete. I want one routine per tone panel, run from partChanged, because only the part decides what is shown, named and scaled. Refresh should only fill values. For each panel I will call this routine, layOutTonePanel. It goes through bindingsOfPanel. It decides visibility with editsDrumNote(*row) instead of the raw tag test. It takes hidden controls and labels out of the layout, sets the label text with '&' escaped, and picks the items from drumNoteValues(*row) on part R or row->values otherwise. It calls SetItems only when the list actually changes, so flipping between two tone parts does not reset items for nothing. Then it hands the surviving rows to placeControls.

For the gaps to close, buildPanel's placement loop has to become reusable. I will split it into placeControls, which re-adds label and control column by column and resets the row stretches first so an old stretch row does not linger. The column count comes from a stored per-panel value. Rebuilding the panels per part would be the other route the code suggests, but it would throw away the controls that m_labels, m_controls and the bindings point at. Re-placing the existing widgets keeps those maps valid. With this in place the RhythmScales table can go, and refreshToneSheet shrinks to reading values. On tone parts it reads ctrlNo from the part's tone. On part R it reads the tag from the drum note at k, but only where editsDrumNote holds.

Tone Morph needs two guards. The menu toggle must not show the morph panel on part R; I will change that connection in buildMenus so it checks isRhythmPart(). partChanged must also hide the panel on entering part R. On leaving part R it must restore the panel if the action is still checked. The action lookup may fail in a window built without the test menu, so the call must tolerate a null action.

Alongside this, refreshCaption hands the title to updateTitle rather than setting it directly, probably so the title can show more than the caption prefix and caption. refresh also calls showSentValues, so send-only controls keep showing the last value sent: for the current part in the part box, and for the whole instrument in the effects, system and tempo. Both helpers live in the other files and need a check that they exist as expected.

Edge cases: removing a widget that is already out of the layout should be harmless. A panel where every row is hidden still gets a sane stretch row. Switching R, then 1, then R again must restore tone labels, including '&' escaping, tone items and every row in its original order. A test should put the window on part R and check four things. No hidden control remains in a panel's grid, and the visible ones fill consecutive rows. Each label equals the trimmed drum-note name. Each control's items equal the drum-note list. The morph panel stays hidden even after toggling the action, and it comes back on part 1 when the action is checked.